A search result today carries only the display lines and the status text, both in Shift-JIS. Output that wants to list each town's own fields has no way to tell which town a line stands for, or whether it is a continuation line. It also cannot tell whether the address search hit its cap or had to shorten the query, except by parsing the status text. The result should say, for each line, which town it shows and whether it continues the line above, and should state the cap and the shortened query directly. The address and code searches should fill these in the same way the plain reference walk does, so tests can compare them.

Right now `Attempt` takes a vector of strings and appends two kinds of lines to it. One is a `ResultLine` for each town the matcher yields. The other is a `ContinuationLine` for each following town that shares the listed town's code. `ByAddress` then cuts the query back to just past the longest start that some town contains, and shortens it one byte at a time until some attempt lists something. It builds the status from the count: if the count passes `LineCap` it uses `OverCapText`, otherwise `CountText` of the line count. When the working length differs from the query, it appends the shortened query and `ShortenedText`. Once that status string exists, the town indices, the continuation flag, the cap and the shortened prefix are all lost.

I will pass the whole `TSearchResult` into `Attempt` instead of the line vector. It then records a town entry next to every line it pushes: the matched town with its continuation flag false, and each follower with the flag true. That keeps one town per line by construction. This includes the line that pushes the count past the cap, because the entry is pushed before the `LineCap` check returns. I prefer this to passing a second vector alongside the first, because a separate vector could drift out of step with the lines.

In `ByAddress` I will set `Capped` from the same comparison the status already uses. I will set `Shortened` only when the length changed, and build the status text from that stored prefix. For a query that never lists anything, the early return leaves both at their defaults. `ByCode` needs the same town entries, and so does the plain reference search (`TPlainSearch`), or the comparisons will fail. The private declaration and its comment in the header have to change too.

Tests should pin down several things. The continuation case should give alternating false/true entries for the expected towns. The cap case should give `Capped` false at exactly 5000 lines and true at 5001. A shortened prefecture query should report the exact prefix, including its trailing byte. Elsewhere `Shortened` should be empty. The plain-walk comparison and the fuzzer should also check towns, cap and prefix, not just lines and status.